The uninstall window still decides on its own which wizard page follows the one shown. It chooses whether the upgrade offer appears by checking for the updater file, and it picks the usage-event labels for the Continue, Cancel and purchase buttons. The page-flow component only knows how to display a page it is told to show. So the order of the steps and their events live in the window, apart from the flow, and are hard to follow or test. The window should only answer "start the removal now", and the sequence of steps and its events should sit with the page flow. The behaviour the user sees must not change.

Today Uninstall::changePage switches on m_flow->step(). From Loading it shows the discount offer. From DiscountOffer it sends the "d_click_uninstall" continue event and shows the survey. From ReasonSurvey it sends "r_click_uninstall" and shows discountBg. Then, only if QFileInfo(m_run.updaterFile).isFile(), it shows btnUpdate and the upgrade offer. Otherwise it falls through to the UpgradeOffer case, which calls showRemoval() when productClosed() holds. Cancel and purchase do something similar. The window asks PageFlow::eventLabels for a label, checks that it is not empty, and sends the event itself. So PageFlow holds the page indexes while the window holds the transitions. That split is what I want to remove.

I'll give PageFlow a forward() that carries the same switch. To do that it needs the updater path, which goes in through the constructor and is kept as a copy, so it does not depend on m_run's lifetime. The fallthrough cannot call productClosed() or showRemoval(), because both belong to the window and depend on the product process. Passing the flow a callback would also work. A signal, removalConfirmed, fits better with closeRequested and doneRequested, which already exist. The window connects the signal to a lambda that keeps the productClosed() guard and then calls showRemoval(). The event helpers move into PageFlow as well. A local sendEvent calls LMGA::instance()->CEIP with the "uninstall" category, and EventLabels moves into the anonymous namespace now that nobody outside the flow needs it. sendCancelEvent stays static, because the window calls it with a step worked out from page indexes. sendPurchaseEvent uses the current step. After this the window no longer needs QFileInfo.

Some edge cases need to stay as they are. Forward from Removal still does nothing. Forward from ReasonSurvey with no updater file goes straight to the removal request in the same call. If productClosed() returns false, the user stays on the page they were on, as before. The Loading step sends no event. The dragging check and the log line stay in changePage, which now just calls m_flow->forward().

Tests should fix the step order, with and without an existing updater file. They should check that removalConfirmed fires exactly once from UpgradeOffer and from ReasonSurvey when the file is missing, and never from Loading, DiscountOffer or Removal. They should also check that btnUpdate and discountBg become visible before the offer. On the event side, a test should confirm that cancel and purchase send nothing on Loading or Removal. The project's other PageFlow constructions, if there are any, probably need the new argument, and that still needs a look.